The quoted-printable encoder carries its own private word-at-a-time byte-scanning code: an eight-byte load plus hand-written bit tricks for "some byte is below N" and "some byte equals C". Other MIME and line-reading code in the project already uses the shared runtime byte-scanning header for this. Having two copies of subtle bit logic means fixes and review happen twice, and the copies can drift. The encoder should use the shared scanning helpers. Its output must stay byte-for-byte the same, and the fast paths for plain text and line-break search must stay as fast as they are.

Today the encoder defines Load8 (a memcpy into a uint64_t) and constexpr helpers AnyBelow, AnyEqual, AnyNeedsEscape and AnyBreak built on the Ones and Highs constants. AppendEscapedLine uses AnyNeedsEscape to copy eight plain bytes at a time. TQuotedPrintable::Encode uses AnyBreak to skip eight bytes at a time when looking for '\r' or '\n'. Each helper reduces to a bool at once. The shared bytescan header (already included by the line stream and body-lines code) probably offers Load, NonAscii, Below and Equal as mask-producing functions, so I can drop the local copy and express the two predicates through those.

I keep AnyNeedsEscape and AnyBreak as thin local wrappers instead of inlining the mask expressions at both call sites. The call sites stay readable, and the NeedsEscape table and IsBreak remain their byte-wise counterparts. The wrappers OR the masks together and only test for nonzero. That matters because the borrow-based "below" trick is exact only as a yes/no over the whole word, not per byte, so I must not start using the masks to locate a byte. The wrappers stop being constexpr, which is fine since they are only called at run time. Byte order doesn't affect an any-byte test. The scalar loops after the word loops still handle tails shorter than 8 bytes. The file needs the bytescan include, and I'll check whether <cstdint> and <cstring> are still required. <cstring> probably is, for the std::memcpy copy in AppendEscapedLine.

Tests should check that the word predicates agree with NeedsEscape and IsBreak. That means placing bytes 0x1F, 0x20, '=', 0x80 and 0xFF at each of the eight positions. It also means placing '\r' and '\n' at each position. The test should encode inputs of length 7, 8 and 9 and compare the output with a purely byte-wise encoding.